Switching between the A and B compare slots while audio plays needs a guarantee that it never allocates on the audio thread. The hardest case matters most: switching back while the other slot's user cabinet is still being built. Each slot must also end up with its own cabinet. Side A keeps no user cabinet. Side B keeps the loaded file by name, with its user-cabinet parameter on, and that cabinet becomes the active one. A slip here either glitches live audio or leaks one side's cabinet into the other, so it needs a realtime regression check.

The realtime suite already checks that loading and switching user cabinets does not allocate on the audio thread across block sizes. It does this by counting allocations around each processed block with `allocationsWhile`. Nothing there covers the compare slots. Switching slots swaps a whole sound, possibly including a user response. A response that is still being built off the audio thread while the slot changes under it is the spot where a lazy hand-over or a misrouted result would show up.

I am adding one test that drives a single `ORXProcessor` at 48 kHz in blocks of 128. It feeds a plucked string into channel 0 of a stereo buffer and sleeps 1 ms between blocks so the background build can finish. The response is synthetic: a decaying sine over 9600 stereo samples, made into an impulse with `orx::UserImpulse::make` under the name "side b.wav". I use a small `playUntil` helper that processes up to 2000 blocks until a condition holds, adds up allocations and reports whether the condition was met. Passing the condition as a `std::function` is the simplest readable form, so the file needs `<functional>`. The `std::function` is only ever invoked from the test thread between blocks. I expect that keeps it out of what `allocationsWhile` measures, but I still need to confirm that.

The sequence matters. First I switch to B, which starts as a copy of A, and wait until the slot is 1 and no sound is pending. Then I load the user cabinet on B and immediately switch back to A while that cabinet is still being built, and wait for A to settle. A must report an empty user cabinet name, so the late build must not land on it. Then I switch to B again and wait until the slot is 1, nothing is pending, and `getSoundFade()` reaches exactly 1.0. Only then do I check the name "side b.wav" and that `value("usercab")` is above 0.5.

Finally I keep playing until `getActiveCab()` reads 6, which I take to be the user cabinet's index. At the end the total allocation count must be zero. Each wait is an `ASSERT`, so a hang fails clearly instead of producing misleading later checks.